Several places in the code base do their own calendar arithmetic. They convert day counts to dates and back, each in its own way. Examples are the settings writer's date output, node ID date numbers, EncodeDate/EncodeTime and Now. Each copy has its own range checks and error text. All of them should share one calendar, so that dates written to settings agree with the rest of the program and there is a single place to get right.

Today TSettings::WriteDate truncates the TDateTime to a whole day. It rejects anything outside -693593 to 2958465 with EConvertError("Invalid argument to date encode"). It then runs an era/day-of-era civil-date algorithm offset by 693899 and formats the result as %04lld-%02lld-%02lld into a 64-byte buffer. This duplicates logic that also exists elsewhere: the day-count encoder in the date-time module, the March-based day number used for node IDs, and the clock code. TDateTime itself now comes from the platform calendar header rather than being declared as a double in the date-time header. So I want WriteDate to ask that shared calendar for the date with DecodeDate, which returns a std::chrono::year_month_day, and only do the formatting here.

The year is printed as int, and month and day as unsigned. The buffer shrinks to 16 bytes, which is enough for a four-digit year and two two-digit fields. My local range check and the cmath and Exceptions includes go away. That means rejecting out-of-range values is now up to DecodeDate. I still need to check whether it throws the same EConvertError for years outside 1 to 9999, or the same as before for negative fractional values, which my trunc handled. A test should pin 0 to 1899-12-30, a leap day such as 29 February 2000, the first and last valid days, and one value just outside the range.